The Windows host cannot start itself when the user logs in. Users who want Cobaltine ready at login must arrange it by hand, and there is no way to switch it on or off from the app. I want the host to be able to register and unregister its executable in the per-user Run key, and for that to be checked through real system calls like the other Win32 pieces.

The Win32 test program already calls the real system calls, on Windows or under Wine. It covers the registry read, the title-bar attribute, the command-line split, the smallest window size and the compiled-in resources, and it returns 0 only when every check passes. Nothing in the host writes to or removes from the Run key today. I plan to put that logic in a small header of its own, run_key.h, inside cobaltine::win. It needs three calls: one to read a value, one to write it, one to remove it. Keeping it out of win_host.h means the settings code can use it without pulling in the window machinery. Removing the key entry outright, instead of blanking it, is what Windows expects, so a missing value reads back as empty.

The test works against real HKCU, so it uses its own value name, CobaltineHostTest, which cannot touch a real install. It pins down several things. Removing a value that does not exist still succeeds and reads back empty. A quoted path with spaces round-trips exactly. Writing it a second time leaves one identical value. Removal clears it. A run that fails partway also cleans up at the next start, because the first check removes the value.